When a Kenward-Roger request is dropped for lack of workspace or store, the user should always get the same warning explaining why the denominator df are missing. Today the Wald setup drops it silently, and the warning lives among the fit fault texts, which the inference side shouldn't depend on.

In known_areas, a request is given up when kr_words exceeds INT32_MAX or kr_within_workspace rejects it against work.lenx. At that point the code calls fault_texts::kr_declined(c.kenwrd == 6) and zeroes both kenwrd and kr_words. Iteration::kr_keep_ssp makes the same call when the pass is too large. w6vaovcalc, however, just sets c.kenwrd to 0 when neqd_word / 4 is too small or area_ok fails, and says nothing. I could have that code include the fit fault_texts header, but that would pull a fit-layer dependency into inference. The warning is really a message, not a fault code handled by errwarnmsg. So I am moving it into its own header under model/messages as kr_messages::declined, deleting it from fault_texts, and updating this file's include and call site to match.

The flag expression here, c.kenwrd == 6, stays as it is, so the algebraic or numerical wording is chosen exactly as before. The Wald side probably uses kAlgebraic for that same value, which still needs a check. The warning text, its kWarning type and its continuation line must not change. A test should pin down several things. An oversized KR request in known_areas should emit the warning with the algebraic wording when kenwrd is 6 and the numerical wording otherwise, and leave kenwrd at 0. The Wald path should warn exactly once when a request is declined and not warn when KR was never requested.